The team store source and the files around it are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some free functions sit on one line while others are split, switch cases put their return on the label line, and the header comment is wrapped unevenly. Every time someone runs the formatter on these files, unrelated layout changes get mixed in with real edits. I want these files to match the formatter's output exactly, with no change in what the code does, so later reviews only show real changes.

Right now the file mixes styles. Small free functions such as utf8, number, libpqText and sslMode, plus TeamStore::latestSchemaVersion and the destructor that calls close(), are written with their bodies on the same line as the signature. The switch in kindName puts each return on its case label. Several statements go past the line width: the pg_hba.conf branch in connectCause, and the QStringLiteral-plus-arg in groups() and contacts(). In other places the wrapping sits at a point the formatter would not choose. The code works. It just is not stable under the formatter, so any edit here picks up layout noise.

The fix is to run the configured formatter over the file and accept what it produces, not to hand-tune the layout. Hand-formatting is what caused the drift. The output shows the rules in effect. Top-level one-line functions get expanded. Inline member functions inside a class body, such as ~RawDesk() { PQfinish(conn); } in the test, stay on one line, so short functions are probably allowed only when inline. Case labels get their statements on their own lines. Long expressions break at the column limit, which looks like 120. I apply these rules everywhere and make no exceptions by hand.

The places that need checking are where wrapping touches meaning. In checkRole and addGroup the message and SQL are two adjacent string literals inside one QStringLiteral. The formatter moves them onto new lines after the opening parenthesis, and they still join into the same text, so the error message and the INSERT statement stay the same byte for byte. In open(), the parallel keys and values arrays get re-aligned into columns. I need to confirm that the order and the count of entries, nine in each before the optional sslrootcert, stay the same, because libpq pairs them by index. The chained .arg calls keep their arguments and order.

The same pass reaches other files. The team store test's long QVERIFY, QCOMPARE and PQexecParams calls get wrapped. In the config code, the team() reads are rewrapped and the chain of writes in setTeam is split one per line where they ran together. The comment at the top of the team store header gets rewrapped to the width. Its words must stay the same; only the line breaks move. I should format those files in the same pass so the whole tree reaches a fixed point together, and not leave half of it for the next person.

What I leave alone: no identifier, literal, control flow or include changes. kindName still returns "voice" for Voice and "mms" for Mms, and Fax still falls through to the "fax" return after the switch. connectCause still checks its conditions in the same order and returns the same Chinese messages.

For verification, the existing team store tests should pass unchanged, since they pin the schema-version message, the migration back from version 1, the loopback checks and the per-account isolation. A second formatter run in check mode over these files should then report nothing to change. That is the real thing this work is meant to achieve. I will also do a whitespace-insensitive comparison of the file before and after to confirm that only layout moved.